On a console whose code page is UTF-8, the Japanese messages print as garbage. The source files are compiled to CP932, and only those bytes are kept. Japanese output should read correctly on both CP932 and UTF-8 consoles, with each text still written only once.

Today each Message holds two strings: an English one and a Japanese one. `text()` picks between them on `settings.english`. The Japanese literal comes out in the files' execution character set, CP932, which is right for a classic Japanese console and wrong for a UTF-8 one. I could keep a second, hand-written UTF-8 copy of every string. That would double the texts and let the copies drift apart. Instead I wrap each Japanese literal in a JAPANESE() macro that expands to the literal and its u8-prefixed twin. The compiler then produces both encodings from one spelling, and Message gains a char8_t field for the UTF-8 form. A `utf8_console` setting picks the form through a small helper, and `text()` uses that helper when English is off.

This file's date and attribute messages just get wrapped, like the other message files. The help table must change too: HELP_JAPANESE becomes an array of pairs, and whatever prints it probably needs updating. `utf8_console` also has to be added to the run settings and set from the console's code page. Plain `const char*` strings such as MSG_DATE_CHANGE_LINE contain no Japanese, so they stay as they are. A test should check that both forms of a message are the same text, and that `text()` returns the UTF-8 bytes only when `utf8_console` is set and English is off.